The result-page tests have grown slow and repetitive. One file-mode test starts a real inspectable headless Chromium just to read back a page whose bytes other tests already check. The document-mode test fills a page and then launches a second browser to replace the first. The shell fallback and the write failures sit in separate tests that each set up the same page. I want a leaner suite with fewer browser launches and fewer overlapping cases. It must still cover what only this file can check: the page handed to the browser, each failure's message box, and a real page filled in document mode.

Right now the file has several tests. FileModeShowsThePageAndPictureInARealBrowser starts InspectableHeadlessChromium, waits until location.href ends in /OpenMe.html, and then checks the title, character set, bgColor, body text and picture width. FileModeOverwritesTheWholePageAndUsesTheLocaleSeparator uses a recording browser. FileModeWithoutBrowserOpensThePageThroughTheShell and FileModeErrorsAreShownAsDisplayErrors each cover failures, and the errors test also writes a non-executable "chromium" script. DocumentModeFillsARealPageAndReplacesThePreviousBrowser fills a page, then calls ShowResult a second time and checks that the first process is gone, that a new frame exists, and that it shows "999ミリ秒".

The cost is mostly real browser launches. Beyond that, much of what the real file-mode browser checks is the page text itself: the title, the Shift_JIS charset, the time and file name. The time formatting is covered by ResultTimeText cases in the time-text tests, and the page's bytes are probably checked by the text tests too, though I still need to confirm that before I drop the only check that loads OpenMe.html. What this file uniquely owns is that ShowResult hands the page path to the browser as a single argument, replaces the page whole, and puts the right boxes up when something fails. So I will remove the inspectable-browser test and put a comment on the recording-browser test saying where the bytes are checked.

In that recording-browser test, the first call no longer needs an unusual time span or colour. {0, 0} with "White" is enough, since only the argument path matters there. The long description of 300 extra characters stays, because it is what the shorter second call must fully overwrite. The German-locale call with "Missing.png" also stays.

I will merge the two failure tests into one, FileModeFailuresAreToldInTheirBoxes. First comes the folder standing where the page would go, which gives one "HTMLブラウザ表示エラー" box with nothing launched. After removing the folder, the no-browser path runs with BROWSER set to a recording viewer, and then with /bin/false. I won't clear messages_ between steps, so the assertions have to count everything. Expected are four boxes: the display error, kNoBrowser, kNoBrowser again, and finally "を開けませんでした？" titled "なんで？" with the Information icon. The viewer's output file must hold exactly the page path followed by "|". I am dropping the non-executable-script case. It is another route to the same display-error box, and whether that launch failure is reported should probably be pinned down wherever browser launching is tested; that needs a look.

For document mode, I will keep a single fill of a real HeadlessChromium page. It checks the title, the meta charset, the computed background colour "rgb(255, 204, 187)", the body text with "1.234秒", and that the local picture loads with naturalWidth 5. The bgColor string check duplicates the computed-style check, so it goes. The second call that replaces the browser goes as well, and with it the use of os::IsProcessRunning and RunningBrowsers in that test. The program_start include can then be removed, along with fstream and chrono_literals, which are no longer used. Closing the previous browser is real behaviour that I am no longer testing here, so I should check whether another test covers it. If none does, it may be worth keeping in a cheaper form.

The header comment gets shorter to match the new scope. The DocumentModeWithoutBrowserSaysSorryAfterBothWaits test stays unchanged.